The UI script runner can drive the main frame, but it cannot reach the reference window. So nobody can script starting a product line there, filling its fields, picking tree items, switching pages, or checking the resulting totals. Scripted tests need to cover that window end to end.

RunUiScript takes a CMainFrame and a script path, runs the script line by line, and returns the lines it could not run. Its documented commands touch the main frame only: checks on whether command N is enabled, plus the commands listed above that. The reference window has a line page, combos, edits, buttons, a tree and tabs, and the script cannot reach any of it. I want commands for starting a new line of a product kind in a group, choosing a combo entry by item data, typing into an edit, clicking a button, selecting a tree item by code (-999 meaning the whole project), showing page N, and a report command that writes the lines, the price table total and each line's amount to a file as key=value lines.

Choosing combo entries by item data rather than by visible text probably keeps scripts stable when labels change. The header comment documents these commands. The parser in the implementation still has to learn them and find controls by name. Any command whose name, data or code cannot be found should fail and be returned. A test should run a script that builds a line and check that the report file's total equals the sum of the line amounts.